Writing a checkpoint builds the whole encrypted copy in memory before it goes to disk. With the pending rows of long spectra a checkpoint can be hundreds of MB, so memory briefly holds it twice. The file should be written as its bytes are produced, and it must stay atomic.

Today write_file_atomically takes one string_view. write_checkpoint therefore calls encrypt_buffer into a gathered cipher vector and only then hands it over, so that vector sits in memory beside the plain parts. I plan to overload write_file_atomically to take a producer that feeds a ByteSink piece by piece. write_temporary will call write_all once per piece, and the existing string_view form becomes a one-piece wrapper. The checkpoint writer will then drive encrypt_pieces straight into the sink. Because encrypt_pieces reports failure through a bool, I'll throw a private marker from inside the producer and turn it back into "Failed to encrypt checkpoint" outside.

Tests for the safe-file layer should pin two things. First, pieces, including an empty one, are concatenated in order. Second, a producer that throws after writing some bytes leaves the old content untouched and no ".tmp" file behind, and its exception passes through unchanged. The pieced cipher also needs its own test showing it equals the gathered one.